The rounding of a label's box to whole show pixels and the scaled show-size computation are each written out separately in the Win32 window, the X11 window, the Cairo surface and the damage code. One backend could drift from the others. Each rule should have one shared definition so every backend agrees.

Today Win32SaverWindow::label_rect rounds label.left and label.top itself with std::round. The Cairo draw_label and label_box do the same, each in its own copy. screen_size floors GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN divided by scale_. The X11 window floors show_area_ width and height over scale_ the same way, in its own code. The scale bounds of 0.5 and 8 are also written out in both the option parser and drawing_scale. Nothing is broken yet, but if any copy changes, the drawn label and its damage rectangle, or the show size on the two platforms, stop matching.

I'll give Label whole_left and whole_top, and a shared show_size(width, height, scale) that keeps the flooring, so the show never grows beyond the area divided by the scale. Alongside, I'll put kMinScale and kMaxScale in one place. This file only needs its two call sites switched. Tests should pin that show_size floors fractional results, for example at scale 1.5, and that label_rect and label_box use the same rounded corner for half-pixel positions.